A keyboard record whose start time is a local, zone-less timestamp such as "2026-12-08 09:15:10" should be refused as a malformed value by every history engine, with nothing written. Otherwise ambiguous times can enter the history and skew per-day summaries.

The MalformedValuesAndUnknownRunsWriteNothing test runs across all HistoryEngines. It walks a table of run/keyboard pairs. A late run, a keyboard with a duplicated unit, and one with sVerify set to "ok" each expect HISTORY_ERROR_VALUE. A keyboard for "no-such-run" expects HISTORY_ERROR_WRITE, because the tables refuse it themselves. Nothing in the table covers the shape of sStarted. So a local, space-separated time with no zone could probably slip through and be stored as if it were canonical. The engines' value checks still need a look to confirm where start times are validated today.

I want this caught as a value error before any write, not left to the storage layer. The result should then be HISTORY_ERROR_VALUE and identical for every engine. I'll add a keyboard built with Keyboard(6, 0) and sStarted set to "2026-12-08 09:15:10", attached to SampleRun("run-1"). It pins both the error code and the existing "writes nothing" check. Using a valid run isolates the timestamp as the only fault.